The feed screen keeps its own full vector copy of every row it lists. On a whole rebuild, the repository's listed items are turned into fresh vectors of items and keys, and the screen and its queue hold copies of their own. For a long feed this repeats a large copy on each reset or poll. The screen should hold the same rows without copying them, sharing storage with the repository. The table must still read them as before, and other owners that keep a plain vector should keep working unchanged.

Right now `VelkoraFeedViewController` inherits `VelkoraFeedTableControllerDelegate` and returns `messagesAndLikes_` from `getMessagesAndLikes()` as a `const std::vector<VelkoraActivityPtr>&`. That return type forces the screen to keep a real vector. The list delta carries `whole` and `wholeKeys` as vectors built where the list is taken, and the queue's `order_` is a vector too. So every whole rebuild through `velkoraListedDelta(repository.listedItems(), ...)` copies the full list more than once. I want `messagesAndLikes_`, the delta, the change's `whole` and the queue's order to be `VelkoraChunkedList`s that share chunks with the repository. That means passing the repository's `listedRows()` and `listedKeys()` in place of `listedItems()`.

The delegate can't keep promising a vector reference. I could change `getMessagesAndLikes` to return a chunked list, but then every owner that keeps a vector would have to change too. Instead I give the delegate a `feedRows()` that returns a light view over either a vector or a chunked list, with no copying. By default it wraps `getMessagesAndLikes()`, so vector owners stay as they are. The screen stops being the delegate. A small `FeedTableOwner` in the screen's source holds a `weak_ptr` to the screen and forwards each call but `getMessagesAndLikes`, answering `feedRows` from the chunked list. The screen keeps it in `tableOwner_` and passes it to `initWithTable`. Its methods lose `override`, since the screen no longer implements the interface.

If the owner is called after the screen is gone, it does nothing for the popups and for `stopAnimation`, returns a null queue, and returns empty rows. That empty result comes from the base class's default `getMessagesAndLikes()`, a static empty vector. I still need to look at the table controller's code that reads rows and make sure it switches to `feedRows()`. Tests should check three things: the view sees the same items and size for both kinds of storage, a whole reset lists the same rows in the same order as before, and calls made after the screen is released neither crash nor show any rows.